When the app checks whether a destination folder is writable, it creates a hidden probe file there. If the app is killed mid-check, that stray file stays in the user's folder. The check should leave no trace, even if interrupted.

FolderWriteProblem currently makes a named probe with mkstemp in the target folder and then closes and unlinks it. Between the create and the unlink, a crash or kill leaves a ".vnk-probe-XXXXXX" file behind in the user's folder. To avoid that, I first try open on the folder itself with O_TMPFILE, which gives an unnamed file that disappears on close, so nothing can be left over. If that succeeds, the folder is writable and I return an empty string.

Not every kernel or file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the mkstemp path. Any other errno, such as EACCES or EROFS, is a real write problem and goes into the same message as before. In the fallback I unlink before close so the named file's lifetime is as short as possible. A test should cover a writable folder, a read-only folder, and confirm that no probe file remains afterward.